Opening a particular page of a multipage PCX (DCX) file does not work. Only GIF and TIFF pages are routed to their own readers, and anything else is handed to the TIFF loader. DCX pages need to load by index just like GIF and TIFF pages do, so users can view any page of such documents.

In TImageReader::Load, under FFramesLock, the reader sets up FFrames and sets the image index. It then calls image::DetectFileFormat once and compares the result only with iftGIF. Every other type, DCX included, falls through to LoadFromFileTIFF. That is the wrong reader for a DCX file. The inspection code now reports DCX as a multi-image kind, with a frame count from CountDCXPages. So a page index can reach this path for a DCX file and then be fed to the TIFF decoder.

I will store the detected type in a local so detection runs once. Then I add a DCX branch that calls a new TImageIO::LoadFromFileDCX. It mirrors the TIFF loader: it returns early when there is no bitmap, and otherwise calls ReadInSequence with iftDCX. TIFF stays the fallback for everything else. A test should load a chosen page of a multipage DCX by index and check that it matches that page. It should also check that GIF and TIFF loading behave as they did before.